The standalone fuzz driver runs the target's set-up before it opens the input files named on the command line. If that set-up changes the working directory, relative input paths no longer resolve, and reproducing a crash fails with "cannot read". Inputs should load regardless of what set-up does.

Right now main calls LLVMFuzzerInitialize first. It then opens each argv[i] with an ifstream, reads it into a vector and runs the target on it, one file at a time. A target whose set-up changes directory (the new condition-evaluator target includes unistd.h, so it probably does) makes every relative path fail after that. I could resolve the paths to absolute ones before set-up. Reading all the bytes up front is simpler, though, and it also makes the driver independent of anything else set-up might do to the file system. So I collect every input into a vector of vectors first, then call LLVMFuzzerInitialize, then loop over the stored inputs.

Each input still goes into an exactly sized heap block, so an overread stays visible to the sanitizers. An unreadable file still exits with 2, now before set-up runs. Inputs are held in memory together, which is fine at fuzz-input sizes. A test should pin down that a target which chdirs during initialization still gets its relative-path inputs.